Our benchmarks each measure how much memory the process currently holds in their own way. The start-up benchmark reads one kernel source and the relay benchmark another, so their figures are not strictly comparable. Every benchmark should report current resident memory the same way.

Right now the start-up benchmark has a private ResidentMiB that reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. The relay benchmark has its own ResidentMiB that opens /proc/self/status with QFile, finds the VmRSS line and divides the kB value by 1024. Both return 0 on failure, but they take different routes, and the copies can drift further apart. I am keeping the statm version because it needs only stdio and sysconf, not Qt file handling. I am moving it as an inline function into the shared benchmark header, next to OpenAsTheProgramDoes, so every benchmark gets the same code.

That header then needs <cstdio>, and the start-up file no longer does. MaxResidentMiB stays local because it uses getrusage, which still needs sys/resource.h. The relay file drops its QFile include. Both benchmark files must include the shared header, which they probably already do; I still need to check. A quick check should confirm the shared function returns a nonzero value on Linux, and that both benchmarks still build and report memory.